Dialog and message-box state currently lives in separate static tables keyed by window handle, apart from the windows themselves. A box's state is only a pointer into the caller's stack. This per-window state should be owned by the window and go away when the window does, so that no stale entries outlive their windows.

Today the dialog code keeps a static map from HWND to a small ended/result record. It creates entries with operator[], so even a lookup for an unknown handle can add one. The message box keeps a static vector of open boxes and stores a pointer to the caller's stack MessageBoxState in DWLP_USER. Window state elsewhere is moving into one shared user-state object. So I want the Window record itself to own a dialog record and a message-box record through unique_ptr members. Then they die with the window, and lookups go through FindWindow, which already returns null for windows that are being destroyed.

DialogInfo and MessageBoxState are declared in dialog.h and message_box.h. I only forward-declare them in the window header to avoid include cycles. That means Window's constructor and destructor must be declared here and defaulted out of line, in the window source, where both types are complete. The message box has to copy its state in WM_INITDIALOG rather than keep the caller's pointer. TopMessageBox has to scan the windows for the newest live box, relying on handles growing with each new window.

Tests should cover three things: nested message boxes report the right top box, a dialog's result survives until the modal loop ends, and destroying a box clears it from TopMessageBox.